Stopping a running statement on MariaDB can freeze whoever calls cancel(). The cancel opens a second session and sends the kill from inside that call. If the server accepts that session's connection but never answers, the caller is stuck, and so is the workbench window's thread when Stop is pressed. The runner repeats its request every 50 ms, so each attempt can hang again. Cancel must return at once, with at most one attempt reaching the server at a time, and within bounded time-outs. A cancel that arrives late must not stop the next statement. PostgreSQL, through a server that never answers, should behave the same way.

Today cancel() has a MariaDB branch that calls killServerQuery() while the statement executes. That function builds a Connection on the calling thread and sets only a 5-second connection time-out. It then opens the connection and executes KILL QUERY with the stored serverSessionId. Login has a bound, but the reads afterwards do not. A server, or anything in between, that accepts the TCP connection and stays silent keeps cancel() waiting, and cancel() probably holds cancelMutex while it waits. The worker cannot move on, and a UI stop() that calls in blocks the event loop.

The kill has to move off the caller. I will hand it to a detached std::thread. Joining or waiting in cancel() would only bring the hang back. The thread can outlive the Connection, because close() or a reopen may come first. So it must not touch Impl. Everything it needs goes into a shared ServerCancel record: the connection string, the family, the ready-made cancel statement, the extra driver options, and a mutex, condition variable and inFlight flag. open() builds the record when the session id query returns a positive id. freeHandles() resets the record under cancelMutex. A thread already running keeps its own share of the record and fails harmlessly against a session that is gone. If std::thread throws system_error, I clear inFlight and rely on the cancelled flag.

The inFlight flag lets through one attempt at a time. Repeated cancel() calls return immediately while an attempt is pending, which is what the runner's 50 ms retries need. The second session also needs a bound on its reads, not only on login. It gets a command time-out and driver options appended to the ODBC string, with a ';' separator added when one is missing. The command time-out comes from kCancelSessionSeconds; the options come from the route's session options. The cancel session is marked isCancelSession so it does not look up its own session id and set up a cancel of its own.

A cancel running in the background can land late. A KILL meant for the last statement could stop the next one, or stop the ROLLBACK that settleAfterCancel() issues on PostgreSQL. begin() and settleAfterCancel() therefore call awaitServerCancel(), which waits on the condition variable until inFlight clears. The wait is bounded by the second session's time-outs. begin() waits before it takes cancelMutex, so the thread's completion is never blocked behind it. I also expose Connection::awaitCancel() so tests can settle deterministically.

I am replacing the per-family switch with a route taken from cancelWayOf(): flag only, interrupt handle, driver SQLCancel, or second session. The route also carries the session id query, the cancel statement template, the session options, and whether a second-session cancel applies during fetches as well. That way PostgreSQL can probably go through a second session too, without the MariaDB specifics being hard-coded here. The table and its entries still need checking against each driver. The SQLite interrupt-handle path and the SQLCancel path keep their current behaviour.

The tests should put a TCP forwarder in front of the server. It passes the statement's own session through and leaves every later connection silent. The test runs a sleep in a worker thread and then calls cancel() every 20 ms. It checks that no call takes longer than 250 ms, that the statement ends with kCancelled, that the forwarder saw exactly one silent connection, that awaitCancel() returns within the time-outs, and that the connection still works. A runner-level version should check that stop() returns in under 200 ms and that the window's events keep running. A plain MariaDB test should confirm the kill really reaches the server.